Today the updater's download queue has to hold every file element before any download begins. For a large release, that means a full list of elements is built up front. The downloader should instead be able to take its next file on demand from a source the manager supplies. Progress reports should still give the true number of files remaining, and cancelling should still stop everything cleanly.

Right now UpdateDownloader only learns about work through addDownload, which appends an element to queue and adds its size to queuedBytes. downloadNext pops from that queue, and fileDownloadStarting reports queue.size() as the remaining count. Since the manager now reads manifests into its own tree structure rather than holding whole DOM documents, materialising every element ahead of time loses that benefit. I'll let the manager hand over a callable that yields the next element, along with the expected count and total bytes, so byte progress can still be computed from the start.

In downloadNext, a cancel must drop the feed as well as the queue, or the feed would keep refilling the queue. When the queue is empty I pull one element. A null element means the feed is exhausted, so I release it, and the existing empty-queue path emits fileQueueEmpty. The remaining count becomes queue.size() plus the feed count, clamped at zero in case the caller's count was too low. Tests should check that the feed is called lazily, that the counts reported decrease properly, that a null result ends the run, and that cancelling makes no further calls to the feed.